The payment benchmark always runs against a database with 100,000 bills, so there is no way to see how saving and filling the payment list behave as the bill table grows. I want to pass the number of bills on the command line, after the saves and fills, with 100,000 still the default. That lets the same run be repeated at larger or smaller scales and compared.

Today kTagihan is a compile-time constant of 100,000. It sizes the bills written into the database, and it also caps the number of saves: simpan is bounded by kTagihan / kPerSiswa, since each student holds 12 bills. The first argument is saves and the second is fills, so the bill count naturally becomes a third optional argument. The other benchmarks are taking the same shape, with the tabungan one now reading its deposit count as its second argument. The simplest route is to make kTagihan a plain mutable global and assign it at the top of main, before simpan is computed and before anything builds the data. Threading a parameter through every helper that reads it would touch far more code for a hand-run tool.

The value needs a floor. With fewer bills than the 10,000 students the layout breaks down, so I clamp it with qMax(kSiswa, …). A missing argument falls back to the 100,000 default, and a non-number parses to 0 and is lifted to the floor. The usage comment at the top needs the new argument and its default. A run with a larger third argument should then show the save bound growing with it.